The image loader's token implementation should build cleanly. Its member that receives decoded pictures uses a helper type with internal linkage, which probably triggers a subobject-linkage warning (or an error under warnings-as-errors). Deletion behaviour must stay exactly as it is.

Today `ImageLoadToken::Impl` holds `context` as a `std::unique_ptr<QObject, DeleteLater>`, where `DeleteLater` lives in the file's anonymous namespace. The deleter calls `deleteLater()` when a `QCoreApplication` instance exists and plain `delete` otherwise. Because `Impl` is nested in a class that is probably declared in a header, it has external linkage, while one of its fields has a type with internal linkage. GCC reports this as a field whose type uses the anonymous namespace. The fix I choose is to make the deleter a nested type of `Impl`, so it shares `Impl`'s linkage. I prefer that to moving it into a named namespace, because the helper has no other user and should stay private to the implementation.

I keep the body of `operator()` exactly as it is and add a short comment saying why `context` is deleted later: no handler should delete the object that is running it. `keyFor` stays in the anonymous namespace. It is a free function, not the type of a field, so it does not cause the same warning. A test should check both paths. With an application instance, `context` must still be alive until the event loop runs. Without one, it must be deleted at once. The build should also be checked to confirm the warning is gone.